Tax payments (kinds 36, 37, 40) cannot be reprinted from the journal: the program only says this version does not print them yet. They should print from the record's tax details, and a copy should be filed only after a real print, not a preview.

Today zbudujTeQrPodatki fills the currency cell itself. It looks up the "przWaluta" field, sets "PLN", applies a bold copy of the CzerwoneDruki font, and tags it kTagWlasnyKolor so it keeps its own colour. I am now routing journal tax reprints through DrukujPodatek, and kinds 0 and 22 through DrukujTeQr/DrukujTeQrPN. The currency setup will probably be needed on more than one form. So I am moving these steps into a shared UstawWalute next to UstawPole, taking a const ReportBand& in the same way, and calling it from here. That avoids a second copy of the font-and-tag steps drifting apart. The helper still assumes the band has a "przWaluta" field, as the inline code did.

In the dispatch code, PrzedrukPodatku reads the record's tax block. For older records whose office name is empty, it takes the office name and address from the block. It uses the block's account unless that is blank. Kinds 0 and 22 skip powiedzOObcietych, because those report forms report their own cut fields. The test should do two things. First, it checks that a preview returns false and files no copy, and that a real print files exactly one. Second, it reads the identifier, identifier kind, period, form symbol and obligation back from the PDF cells. The journal test that expected the old tax-slip refusal message must drop it.